Function definitions in the finance operations code, and in the neighbouring report, account and consolidation sources, open their body brace on the same line as the signature. A tiny function like the one returning a null JSON value takes three lines. That clashes with the brace style we want across the codebase. Every function definition should put its opening brace on its own line, and a function whose body is a single short statement should sit on one line. Nothing about behaviour, signatures or registered operations should change. Uniform formatting keeps reviews free of style noise.

Right now every free function in this file attaches its opening brace to the signature. That covers the small helpers in the anonymous namespace (none, rateMap, rateMapJson, rangeOf, periodOf, inputWithFlag, companyCurrency, linesJson, consolidationJson), the grouped registration functions (addAccountOperations through addReportOperations) and the public addFinanceOperations. The one-statement none() is spread over three lines. The sibling sources follow the same attached style. That includes type_totals, balanceSheet, list_accounts, consolidate and the static columns() member of CurrencyBalance. So this is not a local quirk. It is one style rule applied everywhere, and I want to flip it.

The rule I'm applying has two parts. First, a function definition's opening brace goes on the next line. That holds for templates too (inputWithFlag), for the abbreviated-template linesJson with its auto parameter, and for member functions defined inside a struct. Second, a function whose whole body is one short statement collapses onto a single line. Here that is none(). In the other sources it is hasNetWorthHistory and delete_account. A function like netWorthAxisDateFormat also has a single return statement, but it stays wrapped, probably because the collapsed form would not fit the line width. I'll let the line limit decide rather than forcing it.

Some things deliberately stay attached: struct and namespace braces (struct CurrencyBalance keeps its brace on the same line), control statements such as for and if blocks, and lambdas. The lambdas passed to registry.add matter most here. Breaking their braces would add many lines across every operation registration and make those calls much harder to scan. So the rule targets only function definitions. Treating all braces the same would be simpler to state but would wreck the readability of the registration tables. Whatever formatter settings the project uses still need a look to confirm they express exactly this split, so later runs don't undo it.

The edge cases are about what must not move. Multi-line signatures like category_totals, incomeStatement and consolidated_finances keep their continuation indentation; only the brace drops to its own line. Comments directly above functions, such as the ones on rateMap, periodOf and inputWithFlag, must stay attached to the same definitions. Nothing inside bodies changes. Operation names, argument key lists, Kind values and the JSON shapes built by consolidationJson and rateMapJson all stay as they are.

Beyond this file, the same reformat belongs in the report, account and consolidation sources so the style is consistent in one pass. Headers and any other sources with attached function braces probably need the same treatment. That still needs a sweep, because leaving a few files in the old style would defeat the point. I'll keep this purely mechanical and not mix in any logic edits, so the change stays reviewable as whitespace only.

As for tests, there is no new behaviour to pin down. The useful checks are that the project still compiles and the existing operation and report tests keep passing unchanged. If a format check can run in CI, it should confirm that a fresh formatter pass over these files produces no further differences. That is what stops the style from drifting back.